The entry record's in-memory layout is being tightened so that it matches the on-disk frame format byte for byte, probably through packing or bit-fields. Once that happens, the MusicXML frame and entry tests stop compiling. The assertion macros take their operands by reference, and they cannot bind to those fields. The tests should build again and check exactly the same values as before: positions, durations, flag words, note counts, displacements and raise/lower amounts. The record's layout should stay as it is, and nothing the tests claim should change.

The two tests read fields straight off `EntryRecord` and its `notes` array inside `EXPECT_EQ` and `ASSERT_EQ`. Those are `position`, `duration`, `flagsA`, `flagsB`, `noteCount`, and each note's `displacement`, `raiseLower` and `flags`. GoogleTest's comparison helpers take both operands as `const T&`. That works while the fields are ordinary, aligned members. If the record becomes packed or uses bit-fields, as the other changes probably make it, the reference can no longer bind. A bit-field cannot be referenced at all. Binding a reference to a misaligned packed member is either rejected or is undefined behaviour, depending on the compiler. So the problem sits in how these assertions take their arguments, not in the values they check.

The least intrusive fix is to hand each field to the macro as a prvalue. Unary `+` does exactly that. It reads the member, applies the usual integral promotion, and yields a temporary that the const reference binds to without trouble. I could write `static_cast<int>(...)` at every site, or copy each field into a local first. Both are noisier, and the cast would also force a type I would have to choose per field. Another option is to undo the packing, but the layout presumably exists so the record mirrors the file, so I leave the record alone and adapt the tests.

Promotion has consequences I need to think through. Fields narrower than `int` become `int`, so comparing them with small literals like 0, 2, 4, -4 or 1024 is unchanged. A nice side effect is that a signed 8-bit displacement now prints as a number in a failure message rather than as a character. The 32-bit flag words keep their unsigned type and still compare cleanly against the `u` literals. The place to double-check is `flagsB`. If it is a 16-bit unsigned field, `+` turns it into a signed `int`, and comparing that with `0x0100u` may raise a sign-compare warning inside GoogleTest. I need to look at the field's declared type and the warning flags before deciding whether that line needs its literal adjusted.

In the entry round-trip test, both sides of each comparison are fields, so both get the prefix and end up with matching types. The masked note-flags comparison is a little different. The `&` with `~0x01000000u` already yields a temporary, so it never needed a reference to the member. Putting `+` on the left side is harmless and keeps the line consistent with its neighbours. The right side can stay as it is. Expressions such as `(*second)[0].flagsA` or the chained `Frame(...)` lookup need the prefix in front of the whole member access, because `+` binds more loosely than `.`, `[]` and `->`.

Other tests in the project that assert directly on `EntryRecord` fields will probably hit the same compile error. I should search for them and treat them the same way, rather than rely on these two being the only ones. The `ASSERT_NE` and `ASSERT_TRUE` checks on pointers and sizes are untouched, since they never take a field by reference.

The tests should pin down the same facts they already state. The first chord sits at 0 with duration 1024, two notes at displacements 0 and 2, and the note, chord and stem-frozen-up flags. The slash grace note has zero duration at 1024. The tuplet note carries its flags, its slur bit, and its tie-start and parenthesised-accidental bits. The second voice's rest, the lower staff's displacement of -4 with stem frozen down, and the second measure's 2048 duration also stay as they are. I am not changing any expected value. A successful build with all of them still passing is what shows the layout change left the reader's output intact.